The tray helpers, which pick the day-of-month icon resource, build the tooltip text for the next appointment and shorten long tips, live in a loose top-level `traytip` namespace. That name does not say where the code belongs. It should sit under the shell's naming, as `shell::tray`, so it groups with the other shell code. Every caller keeps the same behaviour: the main frame's tray icon and tip, the day icon loader, and the tests.

Today `CMainFrame::UpdateTrayIcon` asks `traytip::IconResourceForDay` for the icon of today's day. `RebuildTrayTip` fills a `traytip::NextEntry` from the first appointment after now. It then calls `traytip::BuildTip` with that entry, or with nullptr when there is none, and passes the result through `traytip::CutTip` before copying it into `szTip`. The only problem is the grouping. A bare `traytip` namespace says nothing about where these helpers belong. Moving them under `shell::tray` makes that clear. I am renaming the namespace in place, in the header and in both source files, using the C++17 nested namespace form. I am not adding an alias or a forwarding shim for the old name. The callers are few and all in the project, so a clean rename leaves nothing stale.

Every use of the old name has to change together, or the build breaks. That means the two main-frame methods here, the `DayIcon` helper elsewhere, and the icon-table test. The closing `// namespace` comments should match the new name too. I should grep the project for any other `traytip::` reference or using-declaration before I finish. Behaviour does not change: same resources, same tip text, same 62-to-60-plus-"..." cut. The existing `TrayIconTable` test should just be pointed at `shell::tray::IconResourceForDay`. Day 0 still maps to 115, and days 1 to 31 still map to their icons. It needs no new cases, because passing unchanged is the check.